The frame-buffer globals are named in lowercase (canvas, incoming, outgoing), while other shared globals such as Palette use a capitalised style. This makes them easy to confuse with locals and parameters. They should be renamed to the capitalised form everywhere they are used, including tests and test helpers, so the codebase reads consistently, with no change in behaviour.

The shared drawing surface is a global `canvas`, and the fade surfaces `incoming` and `outgoing` sit beside it. Code such as `Palette[index]` already uses a capitalised name for a global, so the lowercase surfaces look like local variables at each use. In this test file, the polygon fill helper calls `canvas.ScaleSpan` on every row where `xs[a]` and `xs[b]` differ. The `Paint` fixture builds a static byte pattern sized from `canvas.stride` and `canvas.height` and copies it into `canvas.pixels`. I am renaming the surfaces to `Canvas`, `Incoming` and `Outgoing`.

This is a pure rename, so I don't want wrappers or aliases. An alias would keep both spellings alive and defeat the purpose. The definition, its declaration in the shared header (which I still need to check), and every use have to move in one step, or the build breaks: the rotation and cross-fade code, the scene driver's clear, the golden-image comparison and hash helpers, and every test fixture that paints or reads the surface. Semantics don't change, so the existing tests, golden comparisons and canvas hashes should pass untouched. The compiler catches any missed reference, so no new test is needed.